When a package is small, the range request for its end header also pulls in a slack of bytes before it, so nearly the whole package is fetched up front. The slack should shrink with the package size, and the test's expected tail range should change to match.

Today FetchPackageAhead computes the tail's start with TailFetchStart(*start, slack) using the full slack. The header comment does not give that slack's size, which is 256 KiB. For a package not much bigger than that, the "end" request covers almost the whole file, which defeats fetching ahead. I am capping the slack at a sixteenth of the package size, ahead.size / 16, with std::min. A packed end header that reaches back past the smaller slack is already handled, because one more range request fetches the missing part. So I keep the one-request-for-the-tail shape rather than adding a separate small-package path. That needs <algorithm>, and the file's top comment should state the new bound.

This test, which checks nginx's access log for the tail range, has to compute the expected start the same way. It should use std::min<uint64_t>(kTailSlack, package_.size() / 16), so the expected range matches what the code now asks for. The log still has to show the "bytes=0-31" start request and a tail ending at size - 1. The FaultServer now sends the body of an answer to a closed range together with its headers. Its comment therefore says that PackageBytesSent leaves out those answers, and any test that relies on that count probably needs a look.